The test helper that writes recordings is out of step with the formatting the rest of the code now follows. Its includes are not in sorted order, with the algorithm header sitting after the fixed-width and stdio headers. The trailing comments on the fields of the Recipe struct do not line up within their groups. Two calls in the write routine run past the column limit. The other sources have been reflowed to that limit, and this file should look the same. A formatter run over the tree should then leave it untouched, and real changes should stand out in review.

The helper builds a recording from a Recipe struct and writes it out through the oni_ostream calls. It sets the calibration properties in chunks of calib_piece bytes, writes "ZQ_FRAME_INFO" once per batch, and saves each raw frame. Its behaviour is fine. What is off is how it looks. The includes list the algorithm header after cstdint and cstdio, so they are not alphabetical. The comments on max_fps and max_intg_us are one column apart. The comments on info, infos and batch sit at three different columns. The "ZQ_FILEDATA_CALIB" set_prop line and the one-line "if (raw)" save_frame statement are both longer than the wide limit the other files now use. Those other files have just been reflowed: the write_prop and oni_ostream_set_prop signatures, the ONI_FOURCC macro, the ti_ declarations and the capture test.

I want the layout the formatter would produce, not a hand-tuned one. That keeps the next formatter run from rewriting this file again. It means sorting the includes, aligning each group of trailing comments, and breaking the two long statements the formatter's way. The set_prop chain breaks after "ok = ok &&". The guarded save_frame call moves to its own line under "if (raw)", and its "&&" chain then breaks too. I could shorten the lines by hand with a temporary variable for the frame size, but that changes code for the sake of layout and would drift from what the tool emits elsewhere. So I leave the statements as they are and only reflow them.

Nothing about the meaning may move. The std::min<size_t> clamp keeps its operands. The "&& ... == 0" chains keep their order and short-circuiting. The unbraced "if (raw)" still guards only the save_frame assignment, even though it now spans several lines. Moving the algorithm header earlier is harmless, since standard headers do not depend on their order here. The local oni.h and zelox.h includes stay where they are.

There is no new behaviour to pin down, so the check is that the existing tests that write recordings through this helper still build and pass. Those tests must produce the same bytes. A formatter dry run over the file should also report no further edits. That run confirms the include order and the comment alignment match the rest of the tree.